Stacked and 2D barcodes print at the wrong height. DataBar stacked codes, PDF417 and QR get uniform or wrong row heights instead of the heights their standards give. A PDF417 whose requested rows cannot hold the data is silently re-laid out instead of being refused. Printed codes should match their standard, and the printer should print exactly what was asked or nothing.

Today the encoder rejects only results at or above ZINT_ERROR. A ZINT_WARN_INVALID_OPTION, such as PDF417 rows too few for the data, passes, and libzint has already picked another layout. The printer path wants print-as-asked-or-nothing, so I'll add a KeepOptions switch that also rejects that warning. I'll keep it off by default so other callers still get libzint's choice. The drawing side uses a row's RowHeight when it is nonzero and one module otherwise. Rows libzint leaves at 0 are meant to share the symbol's height, so that is wrong. To split them I need the symbol's total height, and I'll expose it through a new Height() accessor.

The drawing then gives fixed rows their own dots. The shared rows get the larger of their standard share and what the bar height leaves. Tests should cover DataBar stacked variants below and above the standard, PDF417 by bar height and by row modules, and QR squareness.